Every authenticated request rewrites clients.json only to record the client's new last-use time. Each of these rewrites currently waits for the disk twice. These writes should not wait on the disk, but the file must still be replaced all-or-nothing, with pairing changes still synced. Temporary files left behind by crashed writers of the clients file should also be cleaned up, as already happens for the vault.

Right now FileSystem::writeAtomically always writes a temporary file beside the target and syncs it. It then renames the temporary over the target and syncs the directory. ClientRegistry::authenticate calls persist() after updating lastUsedAt, so every request pays for both syncs. Losing a last-use time in a system crash is harmless. Losing a pairing or revocation is not. I'll add a durability option to writeAtomically, defaulting to synced, that skips both syncs but keeps the rename, so the write stays all-or-nothing. persist takes the same option, and only the authenticate path asks for unsynced. Revoke and pairing keep the synced default.

The stale-temporary cleanup currently lives as a helper inside the VaultStore code. I'll move it onto FileSystem so the ClientRegistry constructor can call it for clients.json too. It must skip our own pid and skip pids where kill(pid, 0) succeeds or fails with anything other than ESRCH, so EPERM counts as living. It must never throw.

A test should fork and reap a child to get a pid that is dead. It should check that the dead writer's temporary is removed, while the temporaries for pid 1 and for our own pid remain. It should also check that an unsynced write still leaves the file's content readable.